Each group of test hosts built from a shared command list needs a hand-picked label ("sentinel-foreign", "foreign-three" and so on). Labels can collide or drift from what the commands build. Hosts built by adding a foreign configuration from another host's state file should also reuse the same cached template from run to run. The commands alone should identify a template.

Right now `clitest::HostCopies` takes a name plus its list of norvemu commands, and the cached template file is fingerprinted from the create arguments and set pairs. Commands like "foreign add --from " + mirror.stateFile() carry a path whose directory changes on every run. Any key built from the raw arguments therefore misses the cache for these hosts. The hand-given name only covers that up, and two call sites could reuse one name by accident. I plan to drop the name and key each template on its sequence of norvemu calls. An argument that begins with '/' and names an existing file counts by its contents, not its path. Absolute arguments that do not exist stay as literal text, and the norvemu stamp still takes part in the key.

The templates then get built by running each call in order and stopping at the first failure, so nothing is kept for a half-made host. `HostCopies` probably moves into HostTemplate.h. That means this file drops the HostCopies.h include and keeps HostTemplate.h, and every other caller needs the same include change along with the name argument removed. A test should check two things: identical command lists, including foreign sources with the same contents, resolve to one template file, and a foreign source with different contents produces a different one.